Reading a Tucson series whose years cross from -999 to -1000, or run from -1001 onward, can break the series apart. Its later records get treated as the start of a new series even though their ids really match. The cause is that the comparison uses widths that reflect how each record was parsed rather than how it was written. Records of one series should stay together however the year field is laid out.

Today `same_series` compares the stored series id with a new record's id over the smaller of two widths. One is `id_width`, taken from the first record's parsed `p.id_width`. The other is the new record's parsed `p.id_width`. Those widths come from the layout a reader picked, not from what the writer put in the id columns. The comment on the new helper says a reader may take a column more than was written; the "-" rule reads -1000 with the middle layout. So the id can pick up or lose a character that actually belongs to the year. Two records of one series then fail to match. In ring mode that probably ends the series wrongly. In index mode the reader calls `in.back()` and starts a new series.

I'll derive the width from the year instead. Years of -999 and later keep the full 8 (rings) or 6 (indices) columns. Years from -1001 to -9999 keep one fewer. Anything else, -1000 and years before -9999, keeps two fewer. `same_series` will take two string views with their column counts, so it no longer depends on `Parsed`. `id_width` at the series start is set the same way. Tests should read a series crossing -999/-1000/-1001 in both ring and index mode, and check it stays one series. They should also check that a genuinely different id still splits.